Our parser's tree dumps still disagree with CPython on several string-literal details. An upper-case `U'x'` literal is marked with kind "u", but CPython marks only a lower-case `u`. In a t-string, a `{...}` nested inside a format spec becomes an interpolation instead of a plain formatted value. The constant holding a debug field's `x =` text ends at the `=` rather than covering the blanks after it. A format spec's location starts after the `:` instead of at it. These all need to match CPython so `twc dump` output compares cleanly. The parser also has to keep building against the reworked literal-decoding and newline helpers.

Right now `Parser::strings` walks the prefix characters, lower-cases each one, and sets `u` whenever it sees a `u`. So `U'x'` gets kind "u" in the dump. CPython gives that kind only for a lower-case `u` prefix. The `r` and `b` checks really are case-insensitive and should stay in that loop. I'll take `u` out of the loop and compute it as `prefix == "u"`. That exact comparison is enough, because `u` can't combine with other prefix letters in Python 3, so a prefix like `ur` never reaches here as valid.

For t-strings, `replacement_field` decides between an interpolation node and a formatted value purely on `is_t`. `replacement_field` parses a format spec by calling `string_body` with `spec` set, so a nested field like `t"{x:{w}}"` also comes out as an interpolation. CPython makes those inner fields ordinary formatted values inside the spec's joined string. The one who knows the context is `string_body`, so I'll pass `spec` through as a new `in_spec` argument and build the template node only when `is_t && !in_spec`. The declaration in the class header changes with it. I could have tracked this through parser state instead, but explicit threading keeps it local and easy to read.

Two locations are off. For a self-documenting field such as `{x = }`, the literal text runs from after the `{` up to the token following the `=`, so it includes the trailing blanks. The constant's location, though, ends at the end of `locs[pos_ - 1]`, which is the `=`. It should end where the next token (`!`, `:` or `}`) begins, so I'll use `locs[pos_]` and its `line`/`col`. Separately, `format_spec_loc` starts at the colon's end. CPython starts the spec at the `:` itself, so the start becomes `a.line, a.col`. The end stays the last spec token's end, or the colon's when the spec is empty.

The rest is keeping up with helpers whose shape has changed elsewhere. `normalize_newlines` now takes a caller-owned storage string, so `expression_text` keeps one locally and copies the resulting view into `text`. Bytes decoding becomes `decode_bytes(body, raw)`, which returns an expected value that I append to `bytes`. Otherwise I forward its error with the token's line and column. String decoding becomes `decode_str_append(decoded, text, raw, grammar_)`, keyed on the grammar rather than `version_`. Both call sites, in `strings` and `string_body`, need updating. The error messages should carry over unchanged, but that is worth a check.

Edge cases I want to keep in mind: the debug text when there is no whitespace at all (`{x=}`), where the end now equals the `}` start, the same point as before. A debug field followed by `!r` or a format spec. An empty format spec (`{x:}`), where the span covers only the colon. Nested spec fields in an f-string, which must stay formatted values as before. And a t-string whose outer field has a spec containing a field, where the outer field is still an interpolation.

Tests should compare dumps against CPython for several cases: `U'x'` versus `u'x'` kinds, `t"{x:{w}}"` node types, locations for `f"{x = }"` and `f"{x=}"`, and spec locations for `f"{x:>10}"` and `f"{x:}"`. A bytes literal with escapes and with a non-ASCII character should pin the unchanged error paths.